Every HTTP response the server sends copies its whole body one extra time before it goes out. The poll pages that deliver chat lines can be large and are requested constantly, so this copy is wasted work on a hot path. The body should be handed to the outgoing response without being duplicated.

Today Connection::Write takes a const HttpResponse& and assigns out.body into response_.body(), so the string is copied. Both callers build a local HttpResponse that they never touch again. One is the refusal built when reading fails. The other is the response `out` produced for a parsed request, which is passed to Write at the very end of that handler. Since nobody reads the body after Write, the copy buys nothing. It matters more now that the poll handler builds its page after letting go of the application lock, and the finished string then goes through this path.

I'll change Write to take HttpResponse&& and move the body into response_. Both call sites pass std::move of their local. That also makes it a compile error to pass a named response without std::move. Headers and content_type are still read from `out` and copied, which is fine because they are small. Only the body is moved from. I must make sure nothing reads out.body after the move. A test should check that status, headers, content type and body arrive unchanged for both the normal and the refusal path.